Writing a disk image out as HFE is slow. Each track is encoded one MFM byte at a time, and in a sector's data and gap fields each byte goes through the general single-byte path with its bounds and wrap checks. Encoding whole tracks should be faster, and the cells written must stay exactly the same as now.

Right now both CellWriter::Bytes overloads just loop over Byte(). Each call to Byte() goes through Put(MfmCells(byte, lastDataBit_)). Put probably handles growing the track and wrapping at the index one cell at a time, so a run of bytes pays that cost for every cell. I want one private helper, PutBytes(bytes, stride, count). A stride of 0 lets the repeated-fill overload share the same loop as the array overload. When the whole run fits before the end of the cell vector, it writes straight into cells.data() + position_. Each byte's 16-cell pattern is expanded through kExpandTable in two 8-cell halves with memcpy. The last data bit is carried in a local, and lastDataBit_, position_ and written_ are updated once at the end.

If position_ + length would run past cells.size(), because the track is growing or because a wrapping track crosses the index, I fall back to the per-byte Byte() path rather than copying its edge handling. A run that ends exactly at the size has to wrap position_ to 0 when wraps_ is set, the same as Byte() does. A test should encode a track through both overloads and compare it cell for cell with per-byte output, including a run that ends exactly at the track end and one that crosses it. The header needs the new declaration. This file needs <cstring> and <vector>, which is probably already the case.